When two copies of Logfetch run against the same controller and data folder, the first releases the controller before its day's file is fully written and put in place. If someone presses Upload in the second copy during that last sync and rename, the second one can take the controller and start sending commands while the first one's file is still a part-file. The second press should be told the device is busy, before it sends anything, until the first has finished committing or discarding its file. The first one's day file must still come into place whole.

Right now `UploaderDialog::FinishUpload` calls `app_.Usb().ReleaseDevice()` as its first step. Only after that does it call `CommitOutputFile()`, which does the sync and the rename of the part-file into the day's file. On failure it calls `DiscardOutputFile()` down in the else branch. So there is a window where the controller is free but the first program's output is not settled. A second Logfetch pressed in that window does not see the device as held. Its busy check passes, it sends commands, and both programs are then working on the same day's file.

The fix is ordering. The release should move after both outcomes are settled: commit on success, and `DiscardOutputFile()` on any failure, including a failed commit. I would pull the discard up into an `if (!ok)` right after the commit attempt, then release, and only then branch into the sorting and message text. That keeps the sorting step, "데이터 정렬중" and the rest, running after the release, as before. Sorting works on the finished file and does not need the controller. I prefer this to adding a separate lock file around the commit. The claim on the controller already acts as the cross-process busy signal, and holding it a bit longer reuses that signal without anything new. The commit-failure path sets `StatusFileFailed` and flips `ok`, so the discard has to follow the commit, not precede it.

The test needs two real processes, because the busy detection is across programs. I use the faultfs child harness. The child builds its own `UploaderApp` and dialog on the parent's umockdev directory, runtime directory and data folder, then presses upload and expects `TextDone`. In the parent I script the last block and stall `fdatasync` on `.qz415-part` files. I wait until the part file holds all 5 lines, then give the child a short while to reach the sync.

Pressing upload in the parent at that point must do three things. The part file still exists and the day file does not yet, which proves we pressed during the sync. The last message is `TextDeviceBusy`. `commandsSent()` stays at 1. Afterwards the day file appears, the part file disappears, and the child exits with code 0. The day file has 5 lines, and the last line starts with record 00000005.